A host that drives the analysis through the public C API learns too little when a run fails. It gets a status code and a message, but not which row, group or prior caused the failure. It also cannot see the scale and warnings the run had already met, cannot insist that rate traces be kept, and cannot check a row in advance the way the analysis will. Our own front end works around this by including the library's internal headers. Hosts need all of this through the public API so they can word failures and skipped rows themselves, and the front end should rely on that API alone.

Right now, after its argument checks, kestrumr_analyse reports a failure only through its return status and the session's message from session_fail. The internal analysis result already records the failure's details: its kind, row, reason, group, the prior it names and up to two values. The session drops them. So the front end includes analysis/analyse.h, analysis/rows.h, analysis/scale.h and the rest to reach them, and calls analysis::usable_scale directly. I want the front end down to kestrumr.h, kestrumr_analysis.h and kestrumr_session.h. Its scale check then has to go through kestrumr_analysis_set_scale on a scratch options object.

I'll keep the details on the session rather than on a results object, because a failed run returns no results handle. A keep_failure helper maps each internal Failure value onto a public KESTRUMR_FAILURE_* constant and copies the row, reason, group, prior name and both values. The prior name is a string literal, so the session can keep the pointer. The session also holds the partial results the run met before failing, so a host can read the scale that was in force and the warnings so far. A successful run has to clear all of this: kind back to NONE, row back to -1, no failed results. Otherwise stale details would outlive the next success. Querying the failure of a NULL session answers NONE rather than crashing. I considered having hosts parse the message text instead, but that ties every host to our wording.

Traces currently can only be kept when they fit or skipped with a warning. A new traces option set to 1 makes them required: if they do not fit, the run fails with KESTRUMR_ERR_MEMORY and the traces failure kind before any draw. Any value other than 0 or 1 is refused. The header default should also say that traces are kept when they fit.

For screening, I'll expose the library's own per-row check rather than have hosts copy it. Given a row's values group after group, the sizes and whether pooled statistics are checked, it returns the row status and the group concerned, and optionally the means and variances. Bad arguments must leave status untouched. That covers a NULL pointer, ngrp below 1, pooled outside 0 and 1, a group with fewer than 2 observations, or sizes that do not sum to ntot. ybar and s2 may be NULL, in which case the library allocates scratch space and can report KESTRUMR_ERR_MEMORY.

The first test forces a scaled-row failure. One value of 1e140 sits in row 4, group 2, and the scale is 1e-150, so that row's variance overflows once divided by the scale. The test checks the ARGUMENT status and the SCALED_ROW kind, that row is 3 and group is 1 (both 0-based), and that the reason is OVERFLOW. It also checks the met results: scale 1e-150, and a first warning of kind SCALE whose value 0 is the scale and whose values 1 and 2 are NaN. Next it checks that hrate 1e300 at scale 1e-100 fails as SCALED_PRIOR, naming "hrate" with an infinite value. Then required traces for 2000 plus 2000 iterations under a 1048576-byte budget must fail as TRACES. Finally a plain run has to clear everything on the same session.

The second test feeds a handful of rows through the screen: clean, one NaN, four equal values, ±1e200, and clean again with pooled set. For each it checks the status and group, then runs the same row through a two-row analysis and compares against kestrumr_analysis_row_status. That comparison pins the screen to what the analysis actually does. The refused-argument cases must leave status at its sentinel, and a plain call with NULL outputs must still succeed.